The screenshot tool's grabMeters routine has grown into one long run of unrelated steps. It captures the analog meter, comparator and desktop, then the recorder's statistics, the auto-continue notice, the export and trigger dialogs, a page exported to a file, the graphical viewer, and finally unlinks and opens the import window. Comment banners are the only thing separating the stages, so it is hard to read or to change one stage without disturbing another. I would like it split into clearly separated stages that keep exactly the same captures, in the same order, with the same file names.

Today grabMeters runs once the meters have settled and does everything after that. It saves the analog meter, the comparator and the desktop, and clicks sbtnRecordStop. If miStatistics exists, it zooms the PEGraph and then undoes the zoom. It fills and shows autoMsg for the "auto-continue" shot, sets up exportForm for three pages with the MetaFile type, and shows the trigger dialog. It swaps in a save-file answerer to export the page as exported-page.png, restores the previous answerer and prints the path if the file exists. It builds a simulated 3000-sample recording for viewGraphic. Last, it unchecks sbtnLink, calls sbtnLinkClick and hands off to grabImport. Most stages are marked only by a comment. Everything shares one AppWindows reference and one long scope, so the stages' local variables can see each other.

There is no functional bug here. The need is readability and isolation. I'll split the body into four private members, declared next to grabMeters in the header: grabRecorder, grabDialogs, grabExportedPage and grabViewer. grabMeters becomes a short driver that calls them in the original order and then does the unlink and grabImport itself. The unlink belongs to the hand-off to the import window rather than to any capture stage, so it stays in the driver with its explanatory comment. Each stage gets a leading comment taken from the banner that used to introduce it. grabRecorder's comment also mentions the analog meter, comparator and desktop, because those saves happen at its start.

Another option would be to chain the stages through whenReady, as grabDigital does with a zero delay. That would change timing and let the event loop run between stages, which could alter what appears on screen. A plain sequential call keeps the behaviour identical, so I'm staying with direct calls.

Each new function fetches m_session.windows() on its own instead of taking it as a parameter. That is cheap, since it returns a const reference, and it keeps the signatures simple. Scoping needs care. The save-file answerer swap has to stay inside grabExportedPage so previousChooser is restored before grabViewer runs. The SampleBuffer and ViewerSource in grabViewer now live only for that function. The viewer is closed before returning, so the shorter lifetime is probably fine, but I'll check that viewGraphic keeps no pointer to the source after close. The trigger dialog is a local inside grabDialogs and is destroyed there, as it was at the end of its block before.

Order matters and must stay the same. grabDialogs and grabExportedPage assume recording has already been stopped, because the export needs a recorded page. That means grabRecorder has to come first. The statistics block remains conditional on miStatistics being found, exactly as before.

Separately, the export form's group-box caption uses bare text ids 307 and 311. I'll give them names, kExportText and kDestinationText, with the English text in comments, so the caption is readable. The resulting caption is unchanged.

To verify, a screenshot run should produce the same set of files: analog-meter, comparator, desktop, auto-continue, trigger-dialog, viewer, the import shots and exported-page.png. Its path should be printed as before, and the images should be unchanged.